When the data folder holds files that an older version or a copied folder left readable by group or others, the program leaves those rights in place. This applies to the data file and its write-ahead file, the notices log, the secrets file, the backup copy and the service's lock file. The rights should be taken away as soon as the program starts. That includes a start that only reaches the "already running" warning, so the fix does not wait for a normal session. Files in the folder that are not the program's own must be left exactly as they are.

The process tests for the desktop program start the real binary with a private data folder and config folder. Today the only such test is lockThatCannotBeHad, and it builds its environment inline. It sets TEXTORIA_HOME, XDG_CONFIG_HOME, the file secret backend and an unreachable provider URL, then starts TEXTORIA_PROGRAM. A second test needs exactly that environment. I am moving the setup into a small start helper in the anonymous namespace, next to windowTitled, and having both tests call it. Copying the five lines again would let the two tests drift apart.

The behaviour I want to pin down is that the program's own files in the folder lose group and other read rights at startup. The "already running" path is the hard case. If the narrowing only happens after the lock is taken, or when a file is next written, a second launch that stops at the warning box would leave everything untouched. So the test deliberately holds textoria.lock with a QLockFile before launching. The program should then stop at the warning window titled "Uyarı", and the test checks permissions while that box is still up. That means the narrowing has to happen before the program decides it is already running. Where exactly that happens in the startup code still needs a look. The pellora service test expresses the same idea for the service, expecting mode 0600 before anything is written.

For the files, I create data.mdb, data.mdb-wal, notices.log, secrets.json, data.mdb.bak and pellora.lock as empty files. Each gets owner read and write plus group read and other read. I also create kendi-notum.txt with the same rights, because a user's own note in the folder is not ours to change. The test then asserts that none of the listed names keeps ReadGroup or ReadOther, and that kendi-notum.txt still has ReadOther. That second assertion is what stops an implementation from simply narrowing every file in the folder. I only check that the group and other read bits are gone, not an exact mode. The desktop test works through QFileDevice permissions rather than raw modes, and owner rights are not the point here.

The files are empty on purpose. The program must not trip over an empty data file or an empty secrets file just because it touches their permissions. In this path it should not need to open them at all. Including pellora.lock matters too: it belongs to the other process, but it lives in the shared folder and is still one of the project's files.

After the checks, the test focuses the box with xdotool and presses Return. It then waits up to 20000 ms for the program to finish and expects exit code 0. This confirms that narrowing permissions does not change how the "already running" start ends. If the program instead failed at startup, no "Uyarı" window would appear, and the box check would catch that.

On the program side, the startup code needs a step that goes over this fixed set of names in the data folder and narrows their rights. It should skip names that do not exist and never touch other files. Probably the desktop program and the service share this step, since the service test lists the same kinds of files. The existing lock test should keep passing unchanged once it uses the helper. It still requires that no data.mdb and no pictures folder appear when the lock cannot be had.